The benchmark programs each carry their own copy of the same small helpers: reading a positive count from an environment variable with a fallback, and building a folder of numbered test pictures across several threads only once, with a "complete" marker so later runs reuse it. The load benchmark's photo count and photo folder are one such copy. I want this benchmark to use one shared version, so that a fix to the count parsing or the folder setup reaches every benchmark, while its photo set and its settings stay exactly as they are now.

Right now PhotoCount reads TESSALINE_BENCH_PHOTOS with getenv and atoi, and falls back to 1000 when the variable is missing or the value is not positive. PhotoFolder names the directory kRoot / "photos<count>" and returns at once if a "complete" file is already there. Otherwise it creates the directory and starts DefaultDecodeThreads() threads. Each thread writes every step-th index as photo_%05d.jpg using MakePhoto(i) at JPEG quality 90. After all threads join, it writes the count into "complete". The large benchmark has nearly the same code with tile_%05d.jpg and two threads, and both benchmarks also keep their own QuietConsole. This is plain copy-paste that will drift.

I'm moving the count reading and the once-only folder building into a shared bench support header that all benchmarks include. The folder builder takes the directory, the count, the printf-style name pattern, a thread count and a per-file writer. The writer gets the full path and the index, so each benchmark keeps only what differs between them, which is how a picture is made and encoded. A writer keyed by index is enough here because MakePhoto already depends only on its seed, so the same photos come out no matter how the work is split.

The shared helper has to keep the current behaviour. A missing or non-positive value must give the default. The marker must be written only after every file is on disk, so an interrupted build is redone and not reused. The returned path must be the directory string, as before. A test should check that a second call with the marker present writes nothing new, that names follow the pattern with zero padding, and that a count of zero or junk in the variable falls back to the default. The now-unused includes such as thread, fstream and cstdlib probably need a look.